The ptq tool only moves catalogs in and out as JSON, and merge always writes a file. Users want to export and import catalogs as CSV or XLSX spreadsheets. They want to preview a merge without writing anything. They also want an update-codes command that sets the price-list codes of a catalog's profiles from a table.

This header declares the command entry points: RunBackups, RunRestore and the others. Today, export always serializes to JSON and import always parses JSON. Merge always presses the overwrite button and writes output. There is no command that takes price-list codes from a table. I'm adding four declarations: RunTableExport, RunMergeDryRun, RunTableImport and RunUpdateCodes. The existing commands then branch into them early. Export delegates when --format is not JSON. Import delegates when the input is not "-" and the file is not JSON. Merge delegates under --dry-run. RunTableExport takes the already-read catalog and its version, so ReadReported isn't repeated. I forward-declare CWexSezMaterialu rather than include its header.

Option parsing has to change as well. update-codes takes two files and needs -o. --dry-run forbids -o. CSV or XLSX export requires -o. The help text and the dispatch need new entries too. Tests should pin down several things. A CSV and an XLSX round-trip should reproduce the catalog byte for byte, including quoted text, newlines and Czech letters. The Windows-1250 CSV should read back the same as its JSON. The dry run should list what merge would add and the differences it would ask about.